When one of the program's own aligned blocks (float rows, river storage buffers, coded boards) cannot be allocated, the process prints "out of memory" and aborts with SIGABRT. That leaves a core dump and no clean status for a front end. It should exit with status 1 instead. Work whose caller already undoes it, such as loading a tree file or a region whose errors are carried back, should get an ordinary bad_alloc so it can recover rather than die.

Today ResizeAlignedFloatArray, UncompressedRiverStorage::EnsureBuffer and the aligned-array resize each handle a null block the same way: they print "out of memory", flush and call abort(). WorkerFailed already ends the process through FatalLine with status 1, so I will route all these sites through one AllocationFailed. Throwing everywhere is not an option. The write paths run mid-pass, cannot report an error, and would leave the tree half updated. So the default stays fatal, and a thread opts into throwing by holding a RecoverableAllocations scope. I want a thread_local depth counter rather than a flag, so that nested scopes work and a scope on one thread never leaks to another. RegionErrors::Run opens a scope inside its try, because that caller already carries the first exception back and undoes the work. The header comment on RunGuarded should also say that the console thread's share of a pass runs guarded.

StorageUnit::Prepare becomes honest. It catches bad_alloc inside a scope and returns false, keeping the zeroed rows it already made. TurnStorage::Prepare stops at the first unit that fails. WriteRow and Load must still have rows, so they go through RowsForWriting, which calls AllocationFailed outside any scope. The test should pin three things: an unscoped failure exits with code 1 and not a signal, a scoped one throws bad_alloc, and once the scope closes the next failure is fatal again.